The subtractive (ink) mixing state and the shared synthesis state it builds on expose their working data as public, writable fields: the blot outline, the brush picture and its one-ink copy, the brush strip, and the shared disc size, radius, background colour, extended flag and disc colours. Any code can change or free these behind the state's back. These should be private to the states. Outside code should only be able to read what it legitimately needs: the loaded brush picture, and whether the brush or blot pictures are held between show and close. Drawing and colours must stay exactly as they are.

Today TSubState keeps BlotShape, BrushPicture, BrushImage and BrushStrip as public members. Opening loads "Trace.wmf" into BlotShape and clears it if loading fails, so the blots fall back to round discs. It also loads the "Pinceau" bitmap and allocates the one-ink brush image. Close resets all of these and the blot-mask cache. The class also reaches straight into the base class's fields. SetColours assigns BackColour and each Disc(k).Colour directly and branches on ExtendedFlag. MakeBlotMask, DrawDiscs and PaintBrushes read DiscSize, DiscRadius and DiscAreaW as plain members, and DrawDiscs loops over a mutable Discs().

The base TSynthState is being closed up at the same time. Its fields move behind m_ names: m_backColour, m_extended, m_discSize, m_discRadius, m_discAreaW and the layers. Reading goes through getters, and writing goes through SetBackColour, MutableDisc, MutableDiscs and MutableProjector. Once that happens, this file no longer compiles as it stands. So the need is partly mechanical. I also want the subclass itself to stop publishing its own pictures, or nothing has really been encapsulated.

For the base-class data I use the split the base now offers. Reads use the const Disc(k), as in Disc(1).Percent, and writes use MutableDisc(k).Colour, so each line shows whether it mutates. The alternative would be protected fields, or a friend declaration so the subclass keeps touching members directly. That would keep this file almost unchanged but would leave the invariants open again: SetDiscRadius derives the half radius and size from the radius and resizes the disc bitmaps. Going through accessors keeps those derived values under the base's control. DrawDiscs needs to write into each disc's bitmap, so it loops over MutableDiscs().

For the subclass's own members, I move the four pictures into the private section as m_blotShape, m_brushPicture, m_brushImage and m_brushStrip. I rename every use here and keep behaviour line for line. The virtual StripImage already hands out the strip, so it just returns m_brushStrip.get(). In the header I add two read-only views for outside code. One is a const reference to the loaded brush picture. The other is a bool that is true while either the one-ink brush image or the blot shape is held. That is probably what callers or tests were checking by poking the raw pointers, and that use still needs a look across the project.

Edge cases stay as they are. The blot-mask cache still compares m_blotMaskSize to DiscSize(), so a changed radius rebuilds it and an unchanged one returns early. The mask is still cleared and its size reset to -1 on Close. If the sheet has no store, the mask is left all zeros. An empty or failed metafile still gives the round-disc fallback through FillDiscSpans with DiscRadius(). The DiscSize() calls inside the pixel loops are trivial getters, so I leave the loops as they read now rather than hoisting a local. DrawBrush still bails out when either image lacks a store.

A test should check the following. In plain mode the three inks are 0xFFFF00, 0xFF00FF and 0x00FFFF on a white background. In extended mode each ink follows its disc's percent through CmyToColour. After a radius change the disc bitmaps are DiscSize wide and drawn with the blot. The held-pictures flag is true after showing and false after Close, and the brush picture is non-null after opening. Any existing tests or callers that used BrushStrip, BrushImage or the base fields directly have to move to the new accessors.